In the helper test UrlKeysAndFiles, one assertion that a file named with non-ANSI characters does not exist yet is written as a boolean compared to false and wrapped in EXPECT_TRUE. This reads poorly and gives an unhelpful failure message. It should read plainly, in the same style as the nearby assertions.

The test makes a temporary folder and writes a file with an accented name. It then checks that the Chinese-named file does not exist yet, writes that file, and checks that it now exists. The "not there yet" check is written as EXPECT_TRUE on ExisteArchivo(...) == false. That works, but if it fails, gtest only reports that a comparison was false. The check on the empty path a few lines below already uses EXPECT_FALSE. So this one line is inconsistent with its neighbours and harder to read.

I'll rewrite it as EXPECT_FALSE applied directly to ExisteArchivo on that path. The test means the same thing: the file must be missing before it is written, and the later assertion, with its message about names outside the ANSI code page, still proves the lookup works for such names. The failure output now names the actual expression. Nothing else in the test or in the helpers has to change.